The code list written for lookup benchmarks puts its missing codes in the first part of each block of 1000. For shorter lists, far more than the requested share is missing, and all of it at the start. The missing codes should be exactly the requested share of any list length, spread evenly through it.

Today WriteCodes marks code i as missing when i % 1000 is below missingShare * 1000. With a share of 0.1 and 50 codes, every code is missing. With 100 codes, all of them are missing too. Only a count that is a multiple of 1000 gets the right share, and even then the missing codes sit together in a run instead of being mixed with found ones. A missing code points at row shape.rows + i, past the end of the export. A found code points at (i * 7919) modulo the row count. That part is fine and I keep it.

I want a rule that holds for any count. Code i is missing when floor((i+1)·share) is greater than floor(i·share). Over n codes this gives floor(n·share) missing ones, spaced evenly. With 100 codes and a share of 0.1, every tenth code is missing. I clamp the share to the range 0 to 1. At 0 no code is missing, and at 1 every code is. I move the choice into ExportMaker as a static function next to productCode, so tests can build the same list as the tool. Other callers that build lookup codes probably should use it too, which needs a look. A test should check that the missing count is floor(count·share) for small counts, that the missing codes are spread out, and that only the missing codes are absent from the export.